The trace-replay test that checks nothing starts for an unplaceable or unreadable trace draws missing-field-initializer warnings. Some entries in its table of cases leave the last member, the file to read, unset. Under strict warning settings this is noise at best and a build failure at worst. The test should compile cleanly and behave exactly as it does now.

The cases table in StartsNothingForATraceItCannotPlaceOrRead is an array of Case aggregates. Each entry gives a description, the trace text to write, and the exact error message expected. The last two entries also give a path: the missing "missing.txt" under scratch, and the scratch folder itself. The first four entries (a process in no group, groups of host names, a count above the members listed, a failed read) stop after the message. They rely on aggregate initialization to value-initialize that trailing path member. That is well-defined, but compilers that warn on missing field initializers flag each of those four lines. Under warnings-as-errors the test probably does not build at all.

I want the intent stated in the data, not left to the reader. So I end those four initializers with an explicit {}, which value-initializes the path exactly as the omission did. I prefer this to giving the struct member a default member initializer. That would change the Case definition, and I would still need to check that aggregate initialization with a default member initializer is accepted by the language standard the project targets. Silencing the warning for the whole file would hide real omissions elsewhere. The empty path probably means "use the written trace file", and the test body keeps treating it that way. The expected messages and the two path-bearing cases stay the same. The check is simply that the file compiles without that warning and all six cases still pass with their current messages.